When a text holds several date and time constants, such as %const_Date% and %const_Time%, each one reads the clock on its own. If the clock passes midnight while the text is expanded, the result can mix two moments: the date of one day with the time of the next. Around New Year's Eve even the year can disagree with the rest. All date and time names in one expanded text should describe a single moment. A later text should still get a fresh reading.

Right now `expand` walks the placeholders in order of first appearance. For each reserved name that the constants leave empty it calls `GetBuiltInConstantValue`, and for a clock constant that calls `sources.Now()` on every call. The per-name map already makes repeats of one name share a value. But `Date`, `Time`, `Year` and the like are different names, so each of them reads the clock again. Those reads happen at slightly different instants, and across midnight they can name two days. The fix is to read the clock at most once per expansion and share that reading among all clock names.

I could read `sources.Now()` eagerly at the top of `expand` and pass the value down. But that reads the clock even for texts that have no clock name, and a test that counts readings would see a read for nothing. So I'll make it lazy. I'll move the body of `GetBuiltInConstantValue` into a file-local helper that takes a `std::function<QDateTime()>` clock reader. `expand` gives the helper a closure over a `std::optional<QDateTime>` that fills itself on first use. The public `GetBuiltInConstantValue` passes `sources.Now` directly, so its behaviour stays as it is. Random letters never touch the reader. The optional lives inside one `expand` call, so the next text reads the clock afresh. That is wanted.

The header comment for `ExpandConstants` should say that all date and time names share one reading. A test should give a clock that moves forward two seconds on each read, starting at 23:59:59 on 31 December. Then it should expand a mix of Date, Time, Now, Year, Month, day name and millisecond-of-year. It should check that everything reports the old year and that the clock was read exactly once. A second expansion should show the next reading in the new year.